This file has drifted from the project's formatting style. The trailing comments on the erasure run's fields sit in several different columns. A handful of lines run past the column limit: the stopping message, the "Erasing files … to … of …" return, the single-file progress line, a comment in the erase loop and a failure report call. Running the formatter over it today produces a noisy rewrite. That noise then lands inside unrelated changes and makes them harder to review. The file should read exactly as the formatter would leave it, with no change in behaviour or in any text the user sees.

The run's state struct gives each field a trailing comment. The first two counters line theirs up in one column, the lists, counters and flags in another, `lastStarted` is longer than both, and `stoppedBefore` uses a third. In `stoppingLine`, `progressLine` and `runErasure` a few statements are written on one line that goes past the column limit. Nothing is wrong at runtime. The problem is that the text is not what the formatter produces, so anyone who formats before committing rewrites these spots as a side effect of their own change.

I want to run the formatter over the file and accept what it gives, not hand-tune it. A hand-tuned layout would drift again the next time someone formats. The formatter sets the consecutive trailing comments in the struct to two columns, one for the first two counters and one for the run from `notErased` to `stoppedBefore`, each taken from the longest declaration in its group. It breaks the `QStringLiteral` in the `run.ended` branch after the opening parenthesis, so the two adjacent literals stay together and `.arg` follows below. It puts one `.arg` per line on the "Erasing files %1 to %2 of %3" return. It moves the `line` initializer onto its own line after the `=`. It wraps the `reportFailure` call after its second argument.

One result is awkward. The comment on `if (run.stoppedBefore)` is too long for the limit, so the formatter splits it and leaves "done" alone on a second comment line. I could shorten the wording so it fits. I will leave it as the formatter wraps it, because I want this pass to be purely mechanical, with no edits that a reviewer has to read for meaning. Rewording the comment can be done separately.

I need to check that the token stream is unchanged. The stopping message is two adjacent string literals, and they have to stay adjacent inside the one `QStringLiteral` so the compiler still joins them into the same text. The `.arg` chains must keep their order, because the placeholders are filled positionally: first, last, total, and in the other case the row plus one, then the total. The `catch` branches keep the same `kEntryFailed`, `entryName(shown, i)` and message arguments. Only whitespace and line breaks move.

The same formatting pass should go over the rest of the tree so the whole project settles at once. That includes include ordering in the test sources, the `} else if` brace placement in the wizard test, and the wrapped returns in the path-resolution code. The tests that compare against the stopping message build their expected string from two adjacent literal pieces of their own, and their own layout should follow the formatter too. Any behavioural work that happens to be made alongside, such as a new assertion in a test, has nothing to do with this file's reformatting and needs its own review.

No new test is needed for this file, since its behaviour does not change. What needs pinning down is that the build still succeeds and the existing erasure-run tests still pass. Those tests check the exact stopping and result lines, so a mangled literal or a reordered `.arg` would show up there. The other check is that running the formatter on the file again produces no further differences.